Working out annuities or monthly payments for many capitals at the same rate and term is slower than it should be: every call recomputes the rate's power, and each yearly annuity is rounded to cents through decimal text. The results must stay the same to the cent, only faster, with the per-euro payment available too.

Today `monthlyPayment` does everything per call. It turns the yearly percentage into a monthly fraction, raises one plus that fraction to the months with `std::pow`, and rounds to cents half to even. `theoreticalAnnuity` then multiplies by twelve and rounds again with `decimal::roundToDecimals`. For a fixed rate and term the monthly fraction and the growth factor never change, so I want an object built once from the rate and months that holds both and takes any capital. It should also return the payment as an integer count of cents, so an annuity whose monthly payment is below 1e15 cents can be computed as twelve times the cents over 100 without the text rounding. The same object can give the payment per euro.

The existing rules must still hold. A capital not above 0 gives 0. No interest gives capital / months, unrounded. Zero months, or a growth factor of exactly 1, throws MathError "Floating point division by zero". The cents path checks for zero months on its own, because callers may use it directly. `monthlyPayment` stays as a one-line wrapper, so its other callers keep working. The register header will probably need to include this header. A randomized test should compare the new annuity with rounding twelve old monthly payments. It should cover whole and fractional capitals up to about 1e15, many rates, and terms of up to 100 years.